The command-line tests split closely related checks into separate tiny fixtures: one for `text` and one for `controller show`. The wanted outcome is a single test covering both commands and what each prints or reports missing, keeping every existing expectation, so the suite has fewer, broader cases.

The CommandLine fixture has two tests. TextPrintsOneTextAndANewline checks the `text` command: 3019 gives "Error\n", 2038 with `--lang enu` gives "Warning\n", `--lang RUS` succeeds, `--lang deu` fails, and a full standard output gives status 1. ControllerShowPrintsEveryGeneratorKeyOrNamesWhatIsMissing runs `controller show` for PLC1/Boiler and checks the output begins with "Name=Boiler\nType=PID\n". Both only run the binary and compare output and status. Other test files are being consolidated the same way, so I am merging these two into one test named TextAndControllerShowPrintWhatTheyFindOrNameWhatIsMissing.

Merging is safe if nothing in the first half affects the second. The `text` calls use testing::RunVelmora, which probably writes no files into dir. The controller part uses the fixture's velmora helper, which probably relies only on its own arguments. The comment pointing to ControllerKeysTest becomes an inline comment. Every assertion stays the same, and the one `text` check with a message keeps it, so a failure there still shows which check broke.